The modem-control lines (such as DTR and RTS) are set, and the line-error and break counters are read, by calling the kernel directly. Tests on a pseudo-terminal therefore cannot see or fake what a real UART would do. These two paths need to go through the same replaceable kernel layer that queue size, modem status and flushing already use, so tests can check that DTR follows the control block and that line errors reach their handlers.

SetLine calls ioctl with TIOCMBIS or TIOCMBIC, and it treats NoSuchLines(errno) as success because a pty has no such lines. Open and ClearErrors call TIOCGICOUNT directly, and WaitEvent in another file does the same. A pty does not keep these counters, so haveCounts and haveErrorCounts probably stay false in tests. That means no test reaches the code for frame, parity or break errors, and no test can tell which lines were raised. Kernel() already wraps TIOCOUTQ, TIOCMGET and tcflush, so I am adding setLines and counts entries to KernelCalls next to them. RealKernel keeps the same ioctls, which needs linux/serial.h there.

I am keeping the NoSuchLines fallback as it is, so a failing setLines still behaves as it does today. Every TIOCGICOUNT caller has to switch, including WaitEvent, or a faked counter would disagree between open and wait. The tests should replace setLines and check that DTR ends up on only when dcbDtrControlEnable is set. They should also replace counts to feed frame and parity errors and line changes through to the event handlers.